Parts of the source ignore the project's formatting rules: some short function bodies sit on a single line and some conditions and declarations run past the width limit. The code should follow one consistent layout so later changes produce clean, reviewable differences.

In this file, `StoredDecimal` keeps its whole body on the signature line. The overflow check in `StoredMilliseconds` puts both bounds comparisons against `std::numeric_limits<long long>` on one overlong condition. The same thing happens elsewhere: `SortKeyLess`, `engineQuery`, the `ShipValue` overloads, `CountNewShips` and `LoadShipIndex` are one-liners, and `SelectOnYard` and `AppendNewShipEntry` have long signatures and error messages. Probably the formatter was never run uniformly over the project. I'd rather run it everywhere than hand-fix single spots, so the whole tree matches the rule and nobody has to reflow unrelated code in a later change.

Behaviour must not move. The overflow test keeps the same `>` and `<` comparisons against max and min divided by 1000, and the German error text stays identical. The decimal replacement stays the same too. So no new tests are needed. The existing conversion and ship-index tests should simply pass unchanged, and a formatting check, if the build has one, should come out clean afterwards.